A struct or union parameter currently accepts only a named variable of its own type, so passing an element of an array of such structs, or a value reached through a pointer like *q, gives C310. Callers reasonably expect these forms to be passed by value as well.

Today the argument-passing pass in this optimiser handles a struct or union parameter by accepting only a variable of the same type. It copies that variable byte by byte into the callee's copy. Anything else for the parameter, including an array element of the right type or a dereferenced pointer, falls into the C310 path. The restriction is probably there because a named variable has a fixed address the copy can read directly. An array element or *q has an address known only at run time. I want to accept those two forms and still copy byte by byte, reading through FSR at the address the call already holds. I prefer that to first staging the value in a temporary variable, since the address is already available. The callee must still change only its own copy.

The type check stays the same: the value has to be the parameter's own struct or union type. A mismatch, or such a value given for a scalar parameter, still gives C310. The header comment needs updating to describe this. Tests should check that an array element and *q each arrive intact in the callee, including at a non-zero index. They should also check that a write in the callee leaves the caller's storage unchanged, and that a wrong-type element still gives C310.